Two window test files each carry a private copy of the helper that presses Run for one Auto pass and reports whether it passed, and the copies have already drifted apart: only one takes a per-tick callback. Tests should share a single definition so fixes land once.

This test file and the ProductionMenuTest file each define OneAutoPass in an anonymous namespace. It clicks StartRun 60 ticks after the current clock time, checks the window every 50 ticks, and stops the run once StartRun is enabled again and DisplayRun6 reads "Auto Program..Pass". It then runs RunDeviceCommand(Operation::Auto) and returns whether the pass was seen. The ProductionMenuTest copy also takes an optional whileRunning callback; this copy does not. Keeping both means any change to the polling has to be made twice, and the copies already differ.

I am moving the richer version into the shared header next to SimBench as an inline function. It keeps the callback, which defaults to empty, so calls here with only the bench still compile unchanged. The header now needs QLabel, QPushButton and functional. The local copies go away. I should check that nothing else in the project defines its own OneAutoPass, because a second definition would clash or shadow the shared one. The tests that call it should behave exactly as they did before.